Several headers now sit in the wrong modules. The lane table is a pocket-wide concern but is filed under pocket_lanes. Twirl words and the least proc-geometry words belong with toolpath, not with pocket_lanes or surfaces. Sources should include these headers from their proper homes so the module dependencies stay clean and readable.

This file pulls in lane_table from pocket_lanes, twirl_words from pocket_lanes, and proc_geometry_words_least from surfaces. Those headers are being relocated: the lane table to pocket, and the two word headers to toolpath. This file sits in pocket_lanes, so reaching into surfaces for toolpath-level words is a layering smell. Every includer of lane_table and proc_geometry_words_least has to follow the move, and the companion sources across pocket_arrays and pocket_lanes get the same edit. I am changing the include paths, not leaving forwarding headers behind, so there is one canonical location for each.

In this file I also add pocket_lanes/twirl_spline.hpp. That is probably because the twirl spline pieces are split out of what used to come in with twirl_words, and this file still uses them. A forwarding shim would hide that. I still need to check that nothing else includes the old paths. The build is the real test, along with the existing lane and pocket tests passing unchanged.